Several preferences, including the map style, appearance and distance unit, are still stored and passed around as free-form strings such as "standard" or "mi". As a result the map renderer has to parse text on every use, any string goes through unchecked, and a typo in code compiles without complaint. Make these preferences typed choices so that only the known values can be set. The style menu should still list Standard, Muted, Satellite and Hybrid. A config file hand-edited to an unknown style such as "terrain" should still open showing the Standard map.

Right now the radar map test treats the map style as text. In styleTable_data each row carries a "choice" string, and the test checks that RadarMapRenderer::style(choice) maps it to a RadarMapRenderer::Style. It then sets settings.mapStyleChoice to that string. The attribution check, the tile-pixel check and the style-button test all feed in raw strings too: "standard", "muted", "imagery", "hybrid", and "terrain" as the unknown one. The preferences test even keeps an unknown style such as "neon" on read. So string parsing is spread through the renderer, the settings struct and the UI.

I'm moving Preferences over to enums, with MapStyle, AppearanceChoice and DistanceUnit exposed through the meta-object. Once RadarMapSettings::mapStyleChoice holds a style value and not a QString, the renderer never has to see text. The map test then has to build its settings from enum values directly. The "choice" column goes away, and so do the style(choice) comparison and the "unknown" row, because an unknown style can no longer reach the renderer. The loops and the pixel lambda take RadarMapRenderer::Style. The diagnostic message in the attribution loop now comes from styleName(style), since there is no string left to print.

I could keep style(QString) and the unknown row in the renderer test, but that would keep parsing in the wrong layer. Deciding what an unknown saved value becomes is the job of Preferences, which reads the file. So I'm moving that edge case to the point of entry. The style-button test writes mapStyleChoice=terrain into Skyvelle.conf through QSettings before it builds Preferences. It then checks that the button reads "Standard" and that the first menu action is checked. The old step that set "terrain" at runtime turns into setting MapStyle::Hybrid, which should update the button to "Hybrid" and check action 3. Triggering action 2 should now store MapStyle::Imagery, not the string "imagery".

I'm also dropping the Q_DECLARE_METATYPE for RadarMapRenderer::Style. Assigning the style straight to settings.mapStyleChoice suggests Style is probably the same type as Preferences::MapStyle, or an alias for it. If it is a Q_ENUM, the metatype comes for free and the explicit declaration would clash or be redundant. I still need to confirm that the alias really exists in the renderer header.

Other code has to follow. Preferences needs a distanceUnitText() for display, and AircraftRow::paintRow now calls it because distanceText still takes a string. The preferences tests change too. The defaults compare against enum values. The wrong-type case moves to alertWatchlist, since distanceUnit no longer holds strings. The signal test has to produce a different value for enum properties by cycling through the enumerator. Anything else that calls mapStyleChoice() or appearanceChoice() and compares against strings still needs a look.

For tests, I want a few things pinned down. Each style gives the right name, layers, white-ring flag and attribution. The tile pixels for the four styles stay the same. A hand-edited unknown value loads as Standard and checks the first menu item. Setting the preference programmatically updates both the button text and the checked action. Each setter should emit only its own notify signal.